The main window's Eksportuj toolbar button does nothing today, so users cannot write a configuration's lists out to a CSV file. A configuration file given on the command line is also not opened when the window starts. Eksportuj should export the lists, and a file named at startup should open as if chosen through Otwórz. If that file is refused, the user should be told and the window left as it was.

In the header, bbExportClick is an empty inline body, so the button is wired to nothing. The only way to load a file is bbOtworzClick, which runs the open dialog. I am moving bbExportClick out of line so it can hand config_, the prompter and fileName_ to a shared list-export helper. A command-line export would then write the same CSV the button does. I am also adding a public OpenConfigFile(path) that returns bool. It makes the path absolute, reads it with the same ReadConfig checks that Otwórz uses, and returns false while keeping fileName_ and the shown pages untouched if the read is not Ok. On success it stores the name, shows the first pages and the configuration, and sets the caption.

Other places have to change too. RunWindow gets an openFile argument and calls OpenConfigFile after show(). The code that picks that argument probably needs IsCommand, so that a bare file name is not taken for a command name. Tests should cover two cases. A good file opened this way should match what Otwórz shows. A bad file should leave the caption and the shown configuration unchanged.